When I clear the whole file list while the tool is still reading the files I added, it keeps reading all of them in the background. The pending count stays up, and anything waiting for reading to finish keeps waiting for files that are no longer in the list. Clearing the list should stop the waiting reads. If I then undo the clear, the restored files that were never read should be read again so their facts and totals fill in.

SourceFactsReader keeps the paths it still has to read in m_pending, m_queue and m_first. It counts them in m_outstanding, which pendingCount reports, and it emits allRead when that count reaches zero. FileListModel::removeAllRows empties the rows, but nothing tells the reader, so it works through a queue that no longer matches anything. I want a reader call that, under m_mutex, counts m_pending and clears the three waiting containers, then lowers m_outstanding by that count. I clamp it at zero with std::max so it cannot go negative. If something was dropped and nothing is left outstanding, it emits allRead so progress displays and waiters finish. A file already being read is probably no longer in m_pending, so it still completes and decrements normally; I need to check that this holds. m_outstanding is adjusted outside the lock, which is probably fine only if it is touched from the owning thread alone, and that needs a look. The kept-facts cache is left alone, so files read earlier stay cached.

The model calls this before resetting in removeAllRows. Since dropped files never get facts, restoreRemovedRows has to ask the reader again for every restored row whose sourceFacts is still missing. Otherwise an undo leaves rows that show as unread forever.

I also rewrap a few long lines in factsOf so they stay within the line width, with no change in behaviour. A test should add files, clear the list before reading finishes, and check that pendingCount drops to zero and allRead fires once. It should also check that restoring the rows re-reads the unread ones and that no count goes negative.